The new-version prompt opens whatever link the catalogue gives it, including non-web addresses such as file:// ones. It should open only web links and refuse the rest. The About dialog should still open web and mail links. Catalogue updates should also be able to require a signature by a given key.

Right now `Application` passes `platform.links` straight to both `prompt` and `about`. Whatever address the catalogue's update line names goes to the platform opener unchecked. The fix is a filtering layer over `platform.links`, built with a `MailAddresses` policy. `webLinks_` refuses mail addresses and goes to the prompt. `webAndMailLinks_` allows them and goes to About, since its mail link has to keep working. I prefer one policy object per use over checks inside each controller, because that keeps the rule in one place. Both members have to be declared in the header before `search`, `prompt` and `about`, so they are initialised before those members take references to them.

`update` also gains `platform.signatures`, so the platform has to supply it. The headless shell gets a `--key` option to set the key. The headless tests need to pin down that an https link still shows "=== open" and a file:// link shows "=== refused". They also need to check that a download with the right signature closes the dialog, while a wrong-key or missing signature shows the unconfirmed-signature message.